The SSSE3 detection used to pick the fast byte-shuffle path calls into compiler runtime support on GCC and Clang. That fails or misbehaves where the runtime library is missing or not set up. Detection should come straight from the processor, with no runtime library involved, and should behave the same across GCC, Clang and MSVC.

Right now cpu_has_ssse3 takes one of three routes. On GCC and Clang it calls __builtin_cpu_init and __builtin_cpu_supports("ssse3"), which depend on the compiler's runtime support to fill in CPU data. On MSVC it calls __cpuid leaf 1 and tests bit 9 of ECX. Any other compiler simply returns false. The builtin route is the problem. Where that runtime piece is absent, for example with a different runtime library or an unusual link setup, the query can fail to link or give a wrong answer. The MSVC route already asks the processor directly, so I want every compiler to work that way and share a single bit test.

On GCC and Clang I will include <cpuid.h> and use __get_cpuid. It returns 0 when the leaf is not supported, and in that case I report false. The include guard now checks for GCC or Clang first, so clang-cl gets <cpuid.h> rather than <intrin.h>. I will zero the register array up front so that a compiler with neither branch still ends up reporting false. A test should check that the result matches the CPU's actual SSSE3 flag on each toolchain.